The web view's live event stream sends every event through a per-viewer queue and that viewer's own thread, even when the viewer is keeping up. Events should reach a prompt viewer straight away, with the same ordered stream as before. A viewer that stops reading must still be dropped.

Today the sending thread turns each record into a line and offers it to every viewer. Each viewer holds a bounded queue and is dropped once the queue reaches viewerQueueLimit. Its thread waits up to the keep-alive interval, takes the queued lines and writes them through the library. So every event costs a handoff and a wakeup, even for a browser that could take it at once. I want the publishing thread to write directly with a non-blocking send while the viewer's socket has room, its thread isn't writing, and nothing is queued or partly sent. When the socket takes only part of an event, the remainder is kept as unsent, and everything after it queues for the viewer's thread. A hard send error drops the viewer. The direct socket may be used only once the viewer's thread has reached take, because by then the headers are out.

mayWait stays false. Only the header and its comments in this file change, to describe the new split. The test should use a small-receive-buffer bare socket that starts reading late. It should check that all events arrive byte-for-byte in order across both paths, while a second viewer that never reads is dropped.